The shop's starting stock for a new game can't be edited as scenario data, so scenario authors have no way to set what the shop sells at the start. They want to edit it as a table like the other tables. qzc build should write it into the new-game file beside the content, and a new game should then begin with that stock.

This header already declares small row types and visitors, and each kind of editable table has one: CallEntry wraps a single int16_t for the call table, with VisitCallEntry exposing it as "value". The shop stock is held in g.ShopStock, read with Get(no) and written with Set(no, …), and it has no row type of its own. So the table list has nothing to hand MakeTable. I'll add a StockEntry holding an int32_t stock, because the test stores -1 in the stock, so the value can be negative. It gets a defaulted operator== like its siblings and a VisitStockEntry declaration next to VisitCallEntry. The visitor exposes one IntField named "stock".

Elsewhere, the table list gains a shop_stock.yaml entry over kItemRows (items 1 to 846). Its comment says the table is not part of the content file, because qzc build writes it into the new-game file. On load, a new game should take only the stock from that file, and a saved game should keep its own. The test should pin down the missing-file and wrong-size cases, where the stock stays zero.